When the angler model lacks its "D_cam1" or "D_target1" view, the warning is printed only once per program run, so later catch scenes that hit the same problem stay silent. It should be logged once per scene: not every frame, and not just the first time overall.

Right now PSTakeFish::TakeAnglerView guards the log with a function-local static flag. That flag lives for the whole process. After one scene reports the missing view, no later PSTakeFish ever reports it again, even if a new angler model is missing the same dummies. It also makes tests depend on the order they run in: a test that captures output for this message only sees it if no earlier test has already tripped the static. I want one message per scene, and the function is called every frame, so some guard is still needed.

I'll move the flag into the state as a member, m_viewMissingLogged, declared in the header next to m_endClip and set to false in the constructor's init list. I'm probably assuming here that each catch scene gets a fresh PSTakeFish. If the state object is reused across scenes, the flag would also need resetting where the state starts, and that needs a look. The camera behaviour does not change: without the view it stays where the lift left it. The test should capture output across several close-up frames and assert the line appears exactly once.